The program offers no way to open the settings window from the command line, which screenshot runs and scripted checks need. Add a startup option that opens it, and reject a missing or unknown window name with an error naming the option. Users type the option as `--open settings`.

Startup arguments go through Parse into CStartupOptions. Until now the settings window did not exist, so nothing could ask for it at launch. Other parts are arriving alongside this. The tray menu now probably offers a setwnd_menu item ahead of about_menu. The title bar's setbtn click probably gets a real route instead of being listed as waiting. Now that the window exists, a launch-time way to show it lets screenshots and lab runs reach it directly.

I want `--open` to take one value and accept only "settings", stored in a string field `open`. I am not making it a general window name, because no other window is ready to be opened this way. The test should pin down that it combines with `--screenshot`. It should also check that a missing value, "about", and an empty string all fail, with an error message that mentions "--open".